The `super(cls, object)` helper builds its proxy by hand: it calls `PySuper_Type` with the C API and checks for null itself. The other native helpers go through the shared call path. It should behave the same and read like the rest, so there is less error handling to keep in step.

Right now `super` calls `PyObject_CallFunctionObjArgs` on `PySuper_Type` with `cls` and `object`. It throws `py::error_already_set` when the result is null and otherwise steals the reference into a `py::object`. The shared `call` helper already does this with vectorcall, throwing on null and returning a stolen reference. So `super` can be one line: `call(reinterpret_cast<PyObject*>(&PySuper_Type), cls, object)`. The result and the exception behaviour should stay the same, and the varargs construction goes away.

I use `call` and not the newer `try_call`, because a failure in `super` is not an expected path. Callers probably rely on a thrown exception, not on a null object with the error set. Passing the type as a `PyObject*` should convert to `py::handle` without trouble. A test should check that `super(cls, obj)` still finds the parent's method, and that a bad pair, such as an object that is not an instance of `cls`, still raises `TypeError`.